When a server path is mapped to a local folder and a kept mapping is reused, the checks behind it have just resolved where that folder really lives, but the caller never learns this. A caller that needs the folder's real place, such as a file upload confined to its folder, has to resolve it again. Mapping and the kept-mapping lookup should optionally report that resolved place, but only when a kept mapping was just confirmed. Otherwise they should report nothing, so that a stale or guessed place is never used.

Today `TServerFolders::MapServerPath` and the kept-mapping cache's `Find` return only the mapping. When `Find` confirms a kept mapping, it has just checked the folder's place on disk, so the canonical path is known at that moment and then thrown away. Code that confines files to that folder probably resolves it again for every request. That is wasted work on a hot path such as uploading call notes.

I want to add an optional out-parameter, a `QString*`, to both `Find` and `MapServerPath`. It carries the canonical place only when a kept mapping was confirmed, and is cleared in every other case. Recomputing the canonical path inside the callers is the obvious alternative, but it repeats what the check has just done. It could also differ from what the check saw if the tree changes in between. Clearing the value matters: a caller may pass in a string that still holds an old value, and it must never read that as the answer.

The edge cases follow from this. On a first, fresh mapping nothing is reported. The next call with the same path reports the real root plus "/All/Fach". If the folder is then replaced by a link to another folder, the kept mapping no longer holds, so it is dropped and nothing is reported. The call after that keeps the new mapping and reports the link's target, "/All/Other". A native path inside the root never goes through a kept mapping, so nothing is reported. The existing kept-mapping test should also check that the reported place equals the canonical form of the native path. `TPathTranslator` and the dispatcher can then take this canonical root, and that work probably needs a look next.